Each scenario driver (Qt, Win32, web) writes run-time errors and the window's end to the transcript through its own per-toolkit hookup. These should come from the shared session instead, written the same way for every toolkit. The point is that transcripts agree across toolkits and the drivers stay simpler.

Today the Qt driver connects lambdas to the window's runtimeErrorReported and unloaded signals, and these forward to transcript_.runtimeError and transcript_.ended. The Win32 and web drivers do the same through callback members on their windows. That is three copies of the same forwarding. I am adding a common TranscriptObserver, a session::SessionObserver that writes runtimeError and ended to the transcript. Each driver inherits it privately and registers itself with window_.session().observe(this).

The Qt driver keeps answering boxes through the messageBoxAboutToShow signal, because it reads its boxes from the real window. So it does not override boxOpening, unlike the Win32 and web drivers. The session holds a raw pointer to the driver, so the driver needs a destructor that calls observe(nullptr). I am deleting copy and move so that registered pointer cannot dangle or be duplicated.

A test should check that a runtime error and the window's end each appear exactly once in a Qt transcript, and not at all after the driver is destroyed.